The GStreamer test file does not match the formatting the rest of the project uses. Trailing comments sit two spaces after code instead of one. Short for loops keep their body on the same line. The closing namespace comment uses the old spacing. Long brace initializers in the pack table and the test-case table pack several fields onto one line and break unevenly. Please bring the file in line with the project's formatter so the format check runs clean and later edits produce small, readable diffs. Test behaviour and every expected value must stay exactly as they are.

Today the test file builds the hand-kept `packs` table and a vector of `PackCase` entries. It runs each case through `run` and compares `gstreamer_sections(r.out)` with the issues it expects. The logic is fine. The problem is layout. Several constructs are formatted differently from what the project's formatter would produce. A format check probably flags the file, and any touch to it would drag in unrelated whitespace churn.

The differences fall into a few groups. Trailing comments on the `PackCase` members and on the closing `}  // namespace` use two spaces before the `//`. The target style uses one, and the aligned comments on `issues` and `missing` need to be realigned with that narrower gap. The range-for loops in `RestrictedPluginSetsReportEachPackOnce`, `CoreAloneLacksEveryPack` and `UnloadableLibraryIsMissingAndEveryPackLacksItsFirstElement` put the `expected += issue(...)` body on the loop line. The style wants that body on its own indented line. The braced initializers are the most visible group. When an entry does not fit on one line, the style puts each field on its own line instead of packing the first few and wrapping the rest.

That last rule needs care with the tables. In `packs`, the Bad2, Ugly and Mpg123audiodec rows fit on one line and stay as they are. The Base2, Good2 and Libav rows overflow, so the name, the package and the element list each get a line. In the `cases` vector, every entry except "everything of the packs present" overflows. Each of those becomes five lines: description, left-out plugin files, debug flag, issues, missing. This layout helps review. Each `PackCase` field now sits in a fixed position, so the `debug` boolean and the `issues` pairs are easy to match against the struct's member order.

I could hand-edit only the spots a checker complains about, or keep the compact packed rows and add a formatter-off region around the tables. I prefer to run the project's formatter over the whole file and take its output. The comment above `packs` says the table is kept by hand on purpose. That refers to its contents being duplicated from the front end, not to its whitespace, so there is no reason to exempt it. Fencing regions off would just leave the file out of step again. The `INSTANTIATE_TEST_SUITE_P` call and the string concatenation that builds the missing-library section already appear to match. I expect them to stay as they are, but I'll confirm after running the formatter.

The main edge case is making sure nothing semantic moves. Every string literal, every `{index, element}` pair, every plugin file name and every boolean must keep its place and order. A reflow of nested braces could mislead a reader about which brace closes what. So I will compare the token stream, for example with a whitespace-insensitive comparison of the file before and after, to confirm only whitespace and line breaks change. Because the file declares the `packs` table itself, no other file should need to follow. Any sibling test files that are still unformatted probably need the same treatment, and I'll check for them separately.

For verification I'll rebuild and run the suite for both parameterised programs. All existing tests should pass with the same expectations, since no assertion or value changes. The formatter in check mode should then report nothing for this file. That check is what guards against the layout drifting again.